The panel layout code still finds main-window controls by their name as a string, plus an index where -1 means "not an array". That covers the placement tables for the standard and graphic panels and the stop-group arrays. A typo or a renamed control only shows up at run time, when the lookup fails. Each call also converts the text to a QString first. Other parts of the code already refer to controls through typed identifiers. The layout tables and stop-group lookups should refer to controls the same way, so that a wrong name fails to build. Positions and behaviour must stay exactly as they are.

Right now each `Placement` holds a `const char* name` and an `int index`. The tables `kStandardTop`, `kStandardBottom`, `kStandardRow`, `kGraphicTop` and `kGraphicBottom` list entries like `{"UN_GOSW", -1, ...}` or `{"LabelCorpiOrgano", 2, ...}`. Every use goes through `main(latin(p.name), p.index)`, and a local `latin` helper wraps `QString::fromLatin1`. The stop-group loops work the same way: `main(latin(g.plates), k)`, `main(latin(g.names), k)`, the overlay pairs and so on. Only `Sfondo` and a few other spots already use `ctl::main::...` identifiers. Nothing checks the strings until the form looks them up at run time, so a misspelled name in one of these constexpr tables is silent until that path runs.

The fix is to use the typed identifiers everywhere in this file. `Placement` drops the two fields and holds a single `ControlRef control`. A plain control is written `ctl::main::UN_GOSW`. An array element is written `{ctl::main::LabelCorpiOrgano, 0}`, and that replaces the old -1 convention. `ControlRef` has to be a literal type that can be built implicitly from either form, because the tables stay `constexpr`. I still need to confirm its constructors allow that. Once that holds, the call sites become `main(p.control)`.

For the stop groups, the fields `plates`, `captions`, `knobsGo`, `knobsSw`, `names`, `overlayGo` and `overlaySw` become pointers to `ControlArrayId`. Call sites then dereference them: `main(*g.names, k)`. I'm keeping pointers rather than values because `knobsSw` is optional. The existing `if (g.knobsSw)` test keeps working unchanged against nullptr, and the Pedal group probably has no swell overlays either. In `standardCellLooks`, the loop over `{g.overlayGo, g.overlaySw}` changes its element type from `const char*` to `const ControlArrayId*`. I considered making `Placement` carry an id plus an index, but that would just move the -1 sentinel into a new place. A single reference type that says "whole control" or "element N" is cleaner, and the font table can reuse it.

Edge cases. `RESET` in `kStandardBottom` has `scaledLeft = false`, and that field stays last, so its aggregate position is unchanged. The placement lambdas keep the same arithmetic: the standard panel scales left only when `scaledLeft` is set, and the graphic panel uses raw twips. Every entry must keep its index exactly. For example, `Button_Annullatori_go` uses elements 1 and 2, not 0, and `TempMemButton` and `LoadBuffer` use 0 and 1. A slip there would move the wrong button, and it would still compile.

Other places change at the same time. The font code has its own `kFontButtons` name/index table and its own `latin`, and the table moves to `ControlRef`. The coupler switching takes `ControlId` parameters instead of strings. The `Division` struct drops its string members for sliders, values, the tremulant button and cancel buttons, and the family-balance string table goes away too. The code that read those fields needs another home for those controls, which I still need to check. Once nothing in this file uses the local `latin` helper, I remove it, and the same applies in the fonts file.

For tests, the main thing to pin down is that the geometry does not move. Run `placeStandardPanel` at a couple of scales and `placeGraphicPanel`, then check that each listed control ends up where the old tables put it. Include RESET's unscaled left, the array elements of `LabelCorpiOrgano`, and the memory-row tops set by `REGOLA_ALTEZZA_PULSANTI_BASSI`. A check that toggling graphic mode changes the visibility of plates, captions and knobs, and skips missing swell knobs, would cover the stop-group path.